The IGC file tests are hard to read. Most of them are long runs of one-field-per-line assertions: report counters, header strings, fix coordinates, and field-by-field comparisons in the write-and-read-back loops. A few lines also run past the project's line-length limit. I want the same checks written compactly, with related values grouped so that each group is checked in one assertion. When a group fails, the message should show every field in it at once. Coverage must not shrink: every value checked today must still be checked against the same expectation.

Today each sample-file case checks R.Traces, R.Fixes, R.Rejected, RecCount, Date, six header strings, the task names, Loaded and Modified in fourteen separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. The fix test, the damaged-record test and the writer round trip follow the same pattern. The values mostly belong together, such as the counters or the position of one fix. When one is wrong I usually want to see its neighbours too, and separate lines make each failure report a single field.

I plan to gather numeric and boolean fields into std::tuple on both sides and compare the tuples with one EXPECT_EQ. Header strings become a QStringList against a QStringList, using a small lambda U that wraps QString::fromUtf8. In the round-trip loops I use std::tie on both records, which avoids copying the QString names. I considered a custom matcher or a helper comparing whole TRec/TTrn objects. Tuples are lighter and keep the field list visible at the call site, so a reader still sees exactly what is compared.

Some details need care. Tuple equality compares element by element, so the expected side must hold comparable types. Literal 1 and 0 against the int counters are fine. true and false against Loaded and Modified are fine. EncodeDate's result against Trj->Date matches because the same function produced the old expectation. Name used to be compared with QLatin1String(e.file) and will now go through fromUtf8. The sample file names are plain ASCII, so the result is the same, though I should keep that in mind if a non-ASCII name is ever added. gtest has to print these tuples and string lists on failure. Tuples of ints print natively, but I should check that QString and QStringList already have a PrintTo in scope, or the messages will be byte dumps.

In WriterOutputReadsBackEqual the per-record check stays ASSERT_EQ, so the loop still stops at the first bad fix. The station loop becomes a single-statement for without braces. In the damaged-records test I fold Fixes, Rejected, Date and the first and last ENL into one tuple, and Pilot and Source into a pair. I leave the Last->Alt and Last->AltGps checks as they are, since they read fine.

Two lines exceed the width. One is the vector of Hms times in FixWhoseTimeDoesNotAdvanceIsKeptOneSecondLater. The other is the initializer list of writer/loader pairs in the structured-binding loop. I rewrap both. The lambdas and their LoadIgcTrjData/LoadDatTrjData calls stay the same, only their layout changes. The ENL check with EXPECT_GT and the turnpoint checks stay as separate assertions because they are not equality comparisons or are already short.

Since this touches only tests, what must hold is that each expected value is carried over exactly. That includes 166 and 0 for the first fix's altitudes, the latitude and longitude formulas with the +1 rounding, -44, 103 and 0 for the negative-altitude file, and 3 and 9 for the damaged file's fix and reject counts. The suite should pass unchanged, and deliberately breaking one field should now yield a message showing the whole group.